Building a game from its source folder copies every file that is not the settings file or a `.ost` page into the archive unchanged. That includes PNG pictures, which the player cannot read as pictures, because it expects layered `.bri` images. Authors have to convert each picture by hand before they build. The build should take `NAME.png` and store it as the picture `NAME.bri`. It should also gather `NAME.1.png`, `NAME.2.png` and so on, in number order, into the frames of one `NAME.bri`. Clashing names should be reported as errors.

Today `CmdBuild` splits the source folder three ways: the settings file, the page texts ending in `.ost` (compiled to `.osb`), and everything else. Each file in that last group goes into the archive as a memory file loaded straight from disk, after a check that no page already has its name. Nothing looks at file types beyond the page extension, so a `.png` goes in as a `.png`, and the game cannot use it as a picture.

I want pictures converted at build time. A PNG named `NAME.png` becomes `NAME.bri`. A set of files `NAME.N.png`, with N decimal, become the frames of one `NAME.bri`, ordered by N. Grouping needs the whole list first, so I cannot convert inside the loop over `others`. Instead, the loop collects picture files by target name into a vector of pairs, which keeps the order of each target's first file. Each pair holds a `std::map<long, std::string>` from frame number to path, so the frames come out sorted. A plain `NAME.png` gets frame -1. Target names are compared with `cp932::SameText`, just like other name checks here, so `A.png` and `a.0.png` land in the same group.

Parsing the name is simple but has edges. I strip the last four characters (the `.png` extension) and look for a final dot. If the text after it is all digits and at most six characters, I take it as the frame number; the length limit keeps `std::stol` well within range. A stem like `foo.` with nothing after the dot stays as the name `foo.`. Two files giving the same frame number, such as `a.1.png` and `a.01.png`, are an error. So is a plain `NAME.png` alongside numbered frames of the same name. Both cases give one message: another picture makes the same frame of the target.

Conversion happens after the loop, once per target. The target is refused if the archive already holds that name, for example an actual `.bri` copied through. I could reuse the full encoder that the image command gets, with its modes, tiles and depths. But a build should produce what the player's own writer produces. So `ConvertPictures` fills a `TBrioFrameList` seeded with `project.ImageTileSeed`, loads each PNG into a new frame, and calls `SaveToStream(out, 1, 70)`, which gives raw rows in the project's seed order. Failures from `LoadPng` are rethrown with the path in front. When the PNG reports a transparent colour and the picture has no alpha plane, I set `TransparentValue` through `ColorToValue` and `TransparentColor` on the frame. A picture with alpha keeps its own alpha.

The includes for `brio_frame_list.h` and `png_codec.h` have to be added, and the header comment should describe the new naming rules. It is worth a look whether `std::map` and `std::find_if` are already pulled in by this file's includes. If not, `<map>` and `<algorithm>` are needed too. The start-page check runs after the pictures, so it is unaffected.

Tests should check the following. A single `NAME.png` yields `NAME.bri` and no `.png` entry. Frames `x.2.png`, `x.10.png` and `x.1.png` come out in the order 1, 2, 10. A duplicate frame number, or a plain picture mixed with numbered frames, fails with the "same frame" message. A clash with an existing `.bri` is refused. A corrupt PNG error names its path. A palette PNG with a transparent entry keeps its key. Reading the result back with the project's seed gives the original pixels.